When a spline degree elevation or reduction is refused for a bad step, the message says "degree step" in lower case. The surface refusals are being reworded to name the "Degree step" input as written. The spline messages should match so users see one term.

Today SplineDegreeElevation refuses when t, taken from m.degreeStep, is below 0 or above kMaxSplineOrder. SplineDegreeReduction refuses when t is below 0 or when k - t is under 2. Both messages read "needs a degree step from 0 to …". The surface refusals in DirectionRefusal and TriangleRefusal are changing to "Degree step of N" (or "of M" for the other direction), so they probably point at a labelled input. Leaving the curve text in lower case would make the two sets of messages disagree.

I am only capitalising the word. A curve has one step, so adding "of N" would suggest a choice of direction that does not exist. The bounds, the "(the order less 2)" note and the "; it is" tail all stay the same. Tests that compare the exact refusal text for both spline commands need updating, and a new test should pin the capitalised "Degree step" wording in each message.